Every run of quillmoor loads the Qt GUI libraries, even an unattended run of a saved session. The window should become an optional piece. The program should run sessions without any GUI library linked. When the window part is missing, it should fail with a clear message instead of crashing or silently doing nothing.

Right now TRavelsand::RunGUI calls RunMainWindow directly, and CreateOptionsDialog calls ShowOptionsDialog. Both come through UQtProgram.h, so this core unit pulls in Qt at link time. StartProgram also installs the Qt app UI, and that ties Qt to every program start. To cut that link, I'm routing the window entry points through a process-wide road, WindowRoad(), which holds callable slots. The Qt side fills these slots when it is installed, which is what the test mains now do with InstallWindow and UninstallWindow. I prefer this to another hooks-style extension of AppHooks because it keeps the window concerns in one place. It also lets the window be absent altogether.

There are two edge cases. If RunMainWindow is empty, RunGUI throws a runtime_error that points the user at running a saved session. RunMain then prints that error with the "quillmoor: " prefix and exits 1. If ShowOptionsDialog is empty, the options dialog call does nothing. I still need to check every other caller of the old Qt functions. A test should pin down that the executable's readelf NEEDED entries contain no libQt. It should also check that a copy running alone exits 1 with the exact "the window cannot start" message.